The server clock request code does not build cleanly under stricter compiler settings. Warnings in header construction and in how the transfer state is set up break warnings-as-errors builds, and possibly older language modes. The code should compile without warnings and behave exactly as before.

Two spots trip the compiler. In request_headers, the loop over the four header strings binds each element as const std::string by value, so every iteration copies a string out of the initializer list. Compilers with range-loop construction warnings flag this, and warnings-as-errors makes it fatal. Binding by const reference removes the copy. It is still valid, because the initializer list's backing array lives for the whole loop and curl_slist_append copies the text it is given. In server_clock_exchange, Transfer is built with a designated initializer, which needs C++20 and probably triggers missing-field-initializer warnings. I'll default-construct it and assign now afterwards.

The risk is in Transfer's other fields. Aggregate initialization value-initialized them, but plain default construction leaves them uninitialized unless they have default member initializers. I need to check the struct before relying on this. A test should confirm that the four headers still go out in the same order and that a clock exchange still reads the engine clock through now.